Window message maps can only respond to command ids: a button click or a menu item. Anything else a control reports is lost to the map. That includes a combo box selection change, an edit's text change or loss of focus, a list box double click, and list view item changes, column clicks or label edits. Ported dialogs need these mapped by notification code and control id, taken in map order with the first match winning. A handler must be able to return a result, for example refusing an empty label. Click-only handlers and menu commands must keep working.

Today CommandTarget holds one vector, commands_, of id ranges with a RangeFn. HandleCommand(id) walks it and calls the first range that contains the id. RouteCommand walks a chain of targets. In the same file, CommandRouter binds wxEVT_MENU, the button, toggle, checkbox and radio events, and wxEVT_UPDATE_UI on a window. For update UI it disables unknown menu and toolbar items and skips the rest. Nothing in this model carries a notification code, so a map entry can't tell a click from a selection change, and it can't receive extra data such as an item index, a column or edited text.

I'm replacing commands_ with entries_. Each entry stores a code, a first and last id, and a NotifyFn that takes a Notification by reference. OnControl wraps a no-argument handler and OnControlRange wraps an id handler, so both turn into the same NotifyFn. OnNotifyRange stores the NotifyFn as given, so the handler can read fields like item, newState, column and text and write result back. HandleNotification matches on code and id range together and stops at the first hit, which gives map order and first-match-wins. I keep copying the function before calling it, because a handler may register more entries and reallocate the vector under the reference. RouteNotification replaces the old chain walk. RouteCommand stays as a thin wrapper that builds a Notification carrying only the id, so menu and update paths keep their call shape. That only works if Notification's default code is BN_CLICKED, and I still need to confirm that in the header.

I could have kept a separate commands table next to a notifications table. One table keyed by code is simpler, though. Clicks become just the BN_CLICKED code, and a dialog's OnCmdMsg can try the map first and then treat only BN_CLICKED for IDOK and IDCANCEL as its built-in behaviour. HasCommand has to count only BN_CLICKED entries now. Otherwise an EN_CHANGE entry on some id would make that id look like a command to update-UI logic.

TemplateHost now checks bound ids against the dialog template, so I'm adding MappedIds. It returns single-id entries only, because a range can't be matched against specific controls. Its flag leaves out BN_CLICKED entries when commands are not controls. That covers frames and views, where a command id is usually a menu item and not a child control.

CommandRouter and its wx includes leave this file. The wx events have to become Notifications wherever a window owns its map, probably in WindowBase. I need to check that the update-UI behaviour moves with it: disabling unknown menu and tool items, and applying enabled, checked and label. The dialog and template host drop their own wxEVT_BUTTON bindings and OnHostCommand. The Escape key then goes through RouteCommandId(IDCANCEL).

The test should deliver real wx events to the controls in a template dialog. It should pin that a combo selection reaches CBN_SELCHANGE, and that typing fires the first EN_CHANGE entry but never the second. It should also pin that kill focus maps to EN_KILLFOCUS and a list box double click to LBN_DBLCLK. For the list view, the test checks that item changes report the index and selected state, that column clicks report the column, and that an end-label edit sees the text and can set result to refuse an empty label. A push button click should still reach its OnCommand entry. A panel inside a frame should show that notifications it does not take go on to the view and then the document.